Searching for files in the search window is slow when many files match. The result list repaints itself for every find, and that repainting can cost more than the walk through the folders. Finds should still appear while the search runs, in the order the walk reaches them, but the list must not slow the search down. The list must also be fully up to date whenever the user clicks or double-clicks an entry. In addition, the window can be dragged so small that the bottom row, including the search button, is partly cut off. That should not be possible.

Today OnFileFound builds the path and sends LB_ADDSTRING straight to foundList_. Because the list box is visible, each addition makes it update its scroll bar and repaint. On a search with many hits, that cost is paid once per file, inside the walk. The search object is created with only the found callback, so the window gets no other chance to act while the walk runs. It has nothing to work with except the moment a file is found.

My plan is to add finds with the list's redrawing switched off and to show them in batches. AddFind turns WM_SETREDRAW off on the first unshown find and records that entry's index in firstUnshownFind_. If LB_ADDSTRING fails and returns a negative value, I fall back to index 0. FileSearch::Create already accepts further callbacks, so I pass an empty second argument and OnMessagesDue as the third. The walk calls that about every 10 ms when it lets window messages through.

OnMessagesDue does nothing when there is nothing new to show. Otherwise it shows the new finds in two cases: when a ListRefreshPacer says an update is due, or when a key, mouse-button or paint message is already queued. The pacer keeps updates to roughly a twentieth of the time. Checking the queue means a click or double-click never reaches a stale list.

I prefer this to a fixed timer or to showing everything only at the end. Timing the updates against the measured cost lets the pacer adapt to slow machines. Results still appear during the walk. And the user's input always sees current contents.

ShowNewFinds switches redrawing back on and invalidates only the area from the first new item's rectangle down to the bottom of the client area. If GetClientRect or LB_GETITEMRECT fails, it invalidates the whole list instead. When the new items lie below the visible area, the intersection is empty and nothing is painted, and the list updates its scroll bar on its own.

This only works if entries are appended and never inserted. If the list box were sorted, LB_ADDSTRING would place entries in sorted order and earlier items would shift. I still need to check the list's style to confirm it is not sorted.

Two more places need a ShowNewFinds call. One is before LB_RESETCONTENT at the start of a search: a search started from within a stopped one could otherwise leave redrawing off. The other is after the walk finishes, so the last batch is always shown. On the single-result path, where the window is not shown, ListText reads the entry even though redrawing is off, because the text is already in the list.

For the size limit, I handle WM_GETMINMAXINFO. I convert kSearchMinWidth and kSearchMinHeight from twips to pixels at dpi_, and then to a window size with AdjustWindowRectEx using the window's current style and extended style. Those two constants, and the point at which dpi_ is set relative to the first WM_GETMINMAXINFO, still need a look. Separately, kHintLabel gets its own fixed twips size, 5130 by 195, instead of the shared label constants, since the window's layout places it immediately.

Tests should check three things. First, that a search over a known tree lists the files exactly in the platform's walk order. Second, that the list's contents are complete and clickable both during a long search and at its end. Third, that the window cannot be resized below the point where the search button is fully visible. The pacer's due and shown logic can be tested on its own with fixed tick values.